When a user types a list of numbers into the number frame's list-entry dialog, anything that is not a valid number for this lottery (01–30) is probably dropped without comment today. Letters, numbers above 30, "00", a stray trailing digit or a token like "1a2" just vanish, and the user cannot tell that part of the entry was lost. The valid numbers should still be picked, but the user should get a warning that names exactly what was ignored. When everything typed is valid, no message should appear.

The number frame lets the user type a list through the dialog that btnInput310 opens, and GetCodeText reports what ended up picked. The existing numberFrameListEntry test only closes that dialog, so nothing covers input that is partly bad. The entry code probably keeps the numbers it can read and throws the rest away silently. Where a user pastes a list from elsewhere, a lost number goes unnoticed until the bet is wrong, so the dropped pieces must be reported. I still need to look at how the entry code splits the typed text and where it gives up on a piece.

The rules I want are these. Commas, spaces, '-', '_' and '+' separate entries. A run of digits is read two digits at a time, so "0102031" gives 01 02 03 and leaves a lone "1". A token that mixes letters and digits, such as "1a2", is ignored as a whole rather than split into 1 and 2, because guessing what the user meant is worse than saying so. "00" and anything above 30 are refused. I could reject the whole input on the first bad piece, but keeping the good numbers and naming the bad ones loses less of what the user typed. The warning is one message: "对不起，以下输入不是本彩票的号码（01–30），已忽略：", then "\r\n", then the ignored pieces joined by spaces in the order they were typed. It goes through the same message path m_boxes records, with kind Warning.

The data-driven test should fix several things. The picked codes come out sorted and two-digit, so "30 01+02" becomes "01 02 30". The exact message text and the order of the ignored pieces must match. The message kind must be Warning. When every piece is valid, no message may be shown at all. It should cover letters, out-of-range numbers, a letter inside a number, a lone trailing digit, "00", and the mixed separators.